Opus files need their scan to record where libopus decodes a packet partly by concealment. Concealment reads the decoder's estimate of the background noise, which settles slowly, so after a seek the output can differ from a straight read until past such a packet. Two scan results are also wrong. A file whose last page lacks the end-of-stream flag, followed by junk or a tag of another kind, is reported as ending early, although the junk costs no audio. Seek points can land on pages whose frame count is not yet settled. Granule checks should match what each codec's readers accept.

Today the scan in `OggStreamMap::scan` walks packets, closes links through `endLinks`, places seek points at page ends of the first link, and classifies trailing bytes. Granule checks use `< 0` and `>= 0`. libvorbis treats only -1 as "no granule" and accepts other negative values. The packet reader is changing so that an Opus page with any negative granule reads as -1, while a Vorbis page keeps its value. If I keep `< 0` here, a Vorbis link ending on a page with a negative granule other than -1 counts as stating no length. I'll add a `noGranule` constant of -1 and compare for equality with it, in `LinkEnd`, in the `misstatesLength` test and in the `declared` length.

Concealment is the main need. The decoder wrapper's `stateDigest` is gaining a flag to include or leave out Opus's noise estimate, because only concealment reads that estimate. For that to be useful, something must say how far into the reading a concealed packet can still matter. I'll give the map an optional `concealedUntil`: the reading frame after the last packet that `OpusConcealment` says libopus conceals in part. I'll compute it as `map->frames - link.skip + packet.end`, matching how `firstLoss` is placed, and leave it empty when no packet conceals. The concealment tracker carries state from packet to packet, so it must start fresh where the decoder would. I'll build it with `link.streams` on the first Opus packet and again whenever `packet.restart` is set. I still need to check that the first packet of a later Opus link arrives with `restart` set. If it doesn't, the tracker would carry the previous link's state and stream count over, and I would have to reset on a link change as well.

For seek points, a page end where the reader has not yet settled the packet's frame count (`countPending`) is a poor place to begin decoding. The frame recorded there may later be revised. So I'll skip such packets when choosing seek points, along with the existing checks that the packet began on its page and lies past `audioStart`.

The trailing-bytes rule currently sets `endsEarly` when the bytes are a cut page or when the last page did not flag the end. The second case is wrong. Junk after a stream missing its end flag still costs no audio, because every page before it was read whole. Only a page of the stream cut short means the stream stops short, and that page's granule can still raise the declared length. The local `ended` then has no use and goes. The comments in the scan and on `endsEarly` and `bytesAfterEnd` need rewording to say that the end flag no longer matters. An end flag set before more data is still covered by `falseEnd` and `misstatesLength`, which stay as they are.

Other code has to follow. The reader must expose `countPending` and map negative Opus granules to `noGranule`, and the decoder digest takes the noise flag. Callers that compare digests after a seek probably need to read `concealedUntil` to decide when the noise estimate must match. I'll look at those callers.

Tests should cover these cases. A file without the end flag followed by junk should report `bytesAfterEnd` and not `endsEarly`. A truncated final page should still report `endsEarly`. An Opus stream with a packet that needs concealment should get `concealedUntil` set at that packet's end frame, and a clean stream should leave it empty. After a loss, the tracker should restart. A Vorbis final page with a negative granule other than -1 should count as stated. No seek point should fall on a page with a pending count.